The FITS round-trip test compares every restored sample against the original with its own hand-written loop. Other round-trip tests need the same check, and for Bayer-mosaic images they should report which colour site (R, G or B) a mismatch falls on. One shared sample comparison is needed.

Today the FitsRoundTrip test walks the restored image row by row and calls GreyAt for each sample. It compares that value with the matching entry in samples, indexed as y times width plus x. It adds a failure for each mismatch and stops after ten, so a badly broken image doesn't flood the log. Any new round-trip test would have to copy that loop. A raw Bayer test also wants to know whether the bad samples cluster on one colour of the 2x2 pattern, and the current message can't say that. I'll move the loop into the shared testing helpers next to GreyAt and take the dimensions from the image itself. A grid string is optional and defaults to null. When it is given, the message names the site at grid[(y%2)*2 + x%2], so "RGGB" labels each position.

The FITS test then makes a single call without a grid. Its width and height ASSERTs stay in front of the call, because the helper indexes samples by the image's own width and would read the wrong entries if the sizes didn't match. The header comment needs to state that the image is one-channel, that samples follow the image's width, and that the failure cap is ten. The FITS test should keep passing unchanged. A Bayer test probably adopts the grid argument later, and I still need to check which one.